Every modify, save or load of a persistent object queues a status event whose first argument is the object's class name. Today each such event passes the name as text, so queuing it means finding the kept copy of that name again. That is the hot path for objects nobody holds, and it costs more than it should. I want this common case to be cheaper. The queued events, their senders, serials, texts and order must stay exactly as they are now, including when objects of different classes change in turn and when holders are present.

Right now TZorbel::Notify sends each change to StatusEventLaterPlain with ClassType()->ClassName() as the first argument. Its in-line part has to turn that text into a kept QString. When it cannot, it falls to StatusEventLaterPlainOther, and from there to FindStatusName. FindStatusName probably checks FLastStatusName first, then searches FStatusNames, and otherwise pushes a new KeptText. That is a text comparison, or a call, on every event. For one class record the name never changes, so keying by the object's dynamic type is cheaper. I will compare &typeid(*Obj) with a remembered FStatusClassType and reuse the FStatusClassName kept for it. That needs no call and no string compare.

I am adding StatusEventLaterOfClass in line. It goes straight to FillStatusPlain when four things hold: debug reports are off, an application object exists, the type matches, and StatusSlotInLine() gives a slot. Every other case goes to StatusEventLaterOfClassOther. That path records the type only when the event will really be queued: the type is new, we are not destroying, there is no debug report, and StatusDeliverable() holds. Then it falls through to StatusEventLaterPlain, so the steps and the outcome match the old path. I considered widening FindStatusName's own last-name check instead, but that still compares text. The type pointer is the key Notify already has for free.

The remembered type and name have to be dropped wherever the kept names are dropped. Otherwise FStatusClassName would point into a cleared FStatusNames. So I am pulling the clearing in Destroy and in DeliverStatusBatch, at the point where the queue drains, into ForgetStatusNames. That one function resets FLastStatusName and the three class fields together. A class record can also go away while its name is remembered. For that, ~TZorbelClassInfo calls ForgetStatusClass, which clears the key when its ClassName address matches FStatusClassFirst. The destructor has to check ZorbelSystemIfPresent, because at process end the system object may already be gone.

The plain fill has no second argument, so it should not need to write SecondText or SecondInt. Two places read them regardless of kind. MadeText builds a Variant from SecondInt or Second, and DeliverStatusBatch copies *SecondText whenever it is non-null. Both must look at the fields only when SecondKind is not saNone. MadeText should pass an empty Variant in that case, and DeliverStatusBatch should copy SecondText only for a text second argument. The header comment on TQueuedStatus should say that those fields may be left unset.

Notify itself splits in two. The fast case is a change of an object with no links while a system object exists, and it calls StatusEventLaterOfClass directly. NotifyOther covers the rest: ntRemove, the other notifications, holders to be told first, and no system object. NotifyOther uses the same class-based call when a system exists and keeps the ZorbelStatusEventLater fallback otherwise. The change tables move to namespace scope so that both functions can share them. The static_assert that the three notifications are consecutive stays. SenderSerial is always FSerial here, so the in-line path never has to work out a serial.

The existing test compares the fast run against the full-way run. It should now cover objects of two classes taking turns: a TMemoryZorbel, a TMemoryZorbelChild, then another TMemoryZorbel. That gives nine events, and each event's text must be its own object's class name followed by the change. This shows that a type switch rekeys the cache and does not reuse the previous class's name. The test should also keep checking that senders, serials and order match between the two runs, and that a holder still hears of each change before its event.